The devices-at-once benchmark is misleading today. Each device count runs only once, so a machine whose load shifts mid-run skews the scaling figures. The devices' own CPU use goes unreported, even though the devices share the server's cores. Scaling is also measured against one device on a server that already spreads compression over threads.

The report should show the devices' CPU share. It should base scaling on the best of repeated, alternating runs, measured over a single device whose connection compresses its own pages.

MeasureDevices today records wall time, rows, errors and the server's CPU delta, taken from server.CpuSeconds() around the join. The simulated devices run as threads in this process on the same cores, so their cost is invisible. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just after the start barrier and again after the join, and store the difference in a new devices_cpu_seconds field on DevicesFigures. That clock covers every thread of the process, and here that means the device threads. If the call fails I return 0, which at worst shows a zero share rather than aborting the run. The report's DescribeDevices then prints it as a percentage of seconds.

For repetition, the runner alternates rounds between the shipped server and an inline-compression one. Each round needs a way to keep the better result. FasterRun picks the run with higher RowsPerSecond, ties going to the first argument. It sums the errors of both, so a flaky round is not hidden just because another round was faster. A test should check both the pick and the summed errors, and that devices_cpu_seconds is non-negative after a run.